The service, threading, event log and COM abstractions return Win32 codes, HRESULTs and success flags that callers can quietly drop. A failed status update, event set or registration then goes unnoticed until something stalls much later. We want the compiler to flag any call that throws these results away, on the interfaces and on the scripted test double alike, so that every failure is handled or deliberately ignored.

Today ScriptedServiceManager overrides the ServiceControlManager methods with a plain `long` return: OpenSCManager, StartServiceCtrlDispatcher, RegisterServiceCtrlHandler, SetServiceStatus, SetServiceStatusText and NotifyAlive. A caller can write `manager.SetServiceStatus(handle, status);` and the compiler says nothing. The base interface, ServiceHandle, ServiceManagerHandle, Event::Set/Reset, the Threading factories and waits, EventLog::ReportEvent and the COM QueryInterface/creation calls are getting `[[nodiscard, gnu::warn_unused_result]]`. `[[nodiscard]]` alone can be silenced by a `(void)` cast. The gnu attribute makes GCC warn even then, which is probably why I want both. Attributes are not reliably carried over to overrides, so calls made through the concrete ScriptedServiceManager type, which tests do, would escape the warning. I therefore repeat the attribute on each override. KeepAliveIntervalMs stays unmarked because it is a query, not a status code. Alongside this, I'm declaring a deleted `HResultText(long)` overload so a Win32 code can't be passed by mistake where an HRESULT is expected.

The real work is elsewhere: every call site that drops one of these results will now warn, and probably error under -Werror. Each one needs a look. It should either handle the code, log it, or deliberately discard it. A plain `(void)` cast may still warn under GCC for the gnu attribute, so such sites need a named local. Tests should still compile cleanly. Ideally a check also confirms that ignoring a result from the scripted manager is diagnosed.